Loading a foreign spectrum file resamples its points onto the 0.5 keV grid by reading the curve off at each bin energy through linear interpolation. That does not keep the number of photons. A spectrum sampled more finely than the grid can lose a narrow characteristic line that falls between two bin energies, and coarse or uneven sampling misweights bins. The wanted behaviour is to treat the file's points as a histogram and move every photon into the bins its channel covers. Points that already sit on the grid energies should still give each bin exactly its own value.

Today `OntoGrid` walks the bins 1 to `kLastBin` and for each bin energy 0.5·i finds the first point at or above it. If a point lies exactly on that energy, the bin takes its value; otherwise the bin takes a linear interpolation between the two neighbours. Bins outside the points' range stay 0. After that it counts points above `kTopOfGrid` as dropped, finds the maximum, and normalises. This treats fluence as a smooth density sampled at points. A file from a detector is really a count per channel. With 0.1 keV spacing, only one point in five is ever looked at, so a line one channel wide between two bin energies contributes only the interpolated fraction, or nothing. That is the fault to fix.

I will read point k as the photons of a channel whose edges lie halfway to its neighbours. The first channel reaches as far below its point as the second point lies above, clamped at 0 keV. The last reaches as far above as the previous point lies below. Each grid bin [0.5·i − 0.25, 0.5·i + 0.25) then takes the share of every channel it overlaps, in proportion to overlap over channel width. That conserves photons, and a point on a grid energy with grid spacing gives a channel equal to its bin, so the bin gets its value unchanged. Rebinning the interpolated curve at a finer grid would still depend on sampling, so I prefer exact overlap. When the overlap equals the whole width I add the photons directly, not a rounded quotient. That keeps the on-grid case exact.

The midpoints are written as a + (b − a)/2, so energies near the top of double cannot overflow a sum. Since energies are strictly increasing and not negative, b − a cannot overflow either. On the grid's own energies every edge is a multiple of 0.25 and exact. The last channel needs a point before it, which the existing rule of at least two points provides. Widths are always positive because energies strictly increase; even with the first point at 0 the clamped start stays below the end.

For bin iteration, I skip channels whose start is at or above the top edge of the last bin. I start at the first bin whose upper edge lies above the channel start, clamped to bin 1, and stop once a bin starts at or beyond the channel end. Photons below 0.25 keV or above 150.25 keV have no bin and are left out. Points above `kTopOfGrid` are still counted in `dropped_above_grid`, even though the lower part of such a channel may land in the last bin.

Fluences near the top of double could make a bin sum infinite where interpolation never would. If the maximum is not finite, I collect again with every fluence scaled by 1/largest. The result is normalised anyway, so the scale drops out. The header comment for `ResampleSpectrum` must describe the histogram reading, the channel extents and the 0.25..150.25 keV limits, replacing the interpolation wording.

Tests should pin down several things. Grid-spaced points on bin energies reproduce their values exactly. A narrow line sampled finely between bin energies keeps its total across the bins it touches. A point sitting on a bin edge splits evenly between the two bins. The first channel clamps at 0 keV, and the first and last channels have the stated extents. Fluences near the maximum double normalise without infinities. The dropped count is unchanged for points above 150 keV.